The C++ sources, including the main window, its control-building code and the test files, do not share one layout. Opening braces of functions sit on their own line, some short functions are squeezed onto a single line, long calls and long string literals run past the line length used elsewhere, and the column alignment in lists is uneven. We want every file in one consistent style that a formatter can reproduce, so that later reviews show only real changes. Nothing the program or its tests do should change.

The test file for the main window holds helpers like `lire` and `ecrire`, each written as a one-line function. Every test method, `init`, `cleanup`, `ouvre`, `leave` and `openPanelOnTab` puts its opening brace on a line of its own. Some statements run long: the window-title comparison in `windowShapeAndLayout`, the clipboard check in `clipboardAtStartUpAndActivation`, and the `LabAdresse` text check in `linkPointerBesideTheProgram`. The stacking-order checks in `startWithoutAccount` break their lines before the `<`. The other source files use the same mix. This is a layout problem only, and I want to fix it with a formatter rather than by hand, so the result can be checked and repeated.

The target style is the following. A function's opening brace stays on the line with its signature, as the `frmMain` constructor and free helpers like `pixels` or `leaves` will show. A function body never collapses onto the signature line, so `lire`, `ecrire`, `initArtwork` and `rects` each get a body spread over lines. A long expression wraps at the column limit with the continuation aligned under the first argument. A binary operator other than `<<` stays at the end of the broken line. I apply this to all the affected files together so that no file keeps the old style. I format everything in one mechanical pass, with no hand edits mixed in, so the review reduces to "is this only whitespace".

Some spots come out looking odd, and I accept them rather than tweak them. In `fieldStoredOnLeaving_data`, the formatter breaks each `QTest::newRow(...) << index << key << typed` chain before the final string literal. So the rows now take two lines each, with the typed value under the first `<<`. In the tab-order `QStringList` of `windowShapeAndLayout`, the formatter pads entries such as `"PicAide",` and `"WebInfos",` to line up in columns. In the skin tests, `runsPerRow_data` rows move their `<<` operands onto the next line. These results are awkward in places, but fighting them with local suppressions would defeat the point of a reproducible layout.

I also check that nothing meaningful moves. String literals must stay byte-for-byte the same, including the accented window title and the `"GET /Infos.php?ADL=751234567 HTTP/1.1"` request text. Reordering must not touch the `expected` tab-order list, because its order is what the test asserts. The `SOLVARIN_SOURCE_DIR` concatenation in the `QFile::copy` call has to stay joined, and only the wrapping around it may change. The template `control<T>` keeps its `qFatal` path and now just has its brace on the signature line. In the control-building code, calls like the `LabSansParam` label and the `Label5` declaration get rewrapped, but their twip rectangles and captions stay the same.

Nothing else needs to change for behaviour. If the project keeps its formatting rules somewhere, those rules need to express this style, so that anyone rerunning the formatter gets the same result. Whether a CI format check exists is worth a look, so that the new style is enforced from now on rather than drifting again.

On testing, there is nothing new to assert, since no logic changes. The existing tests are the check. The main-window tests cover the clipboard, field storage, wholesaler list, web pane and access keys, and the skin tests cover the rows of runs. All of them must build and pass exactly as before. A second formatter run over the sources should produce no further changes. That confirms the files are stable under the chosen rules and that no hand edit slipped in.